Some switch statements in NShape still put a case label, its statement and the break all on one line. That breaks the project's multi-line case style. Put each case body on its own lines, with behaviour unchanged, so the code reads consistently and future diffs stay clean.

In NShape::PointerDown, the Picture case raises events_.mouseDown and breaks on the same line as its label. In NShape::LostFocus, the switch over state_ sets shape_.border to borderHover_, borderDown_ or borderNormal_ the same way, one line per case. Nothing is functionally wrong. These spots simply don't match the surrounding code, where cases like the one ending in ApplyStateColors() already span several lines. They are probably what a formatter with short case labels disallowed would flag.

I'll split each one so the label, the statement and the break each sit on their own line. I won't restructure anything: each case still ends in its own break, and LostFocus still calls Changed() afterwards. The same reflow applies to the switches in the fuzz helpers WideText and BuildValue, so both files follow one rule. No test needs to pin anything beyond the existing build and behaviour staying identical.